The simulated Hayes modem silently ignores everything the terminal sends while it is dialing. A real modem abandons the dial on any keypress, answers "NO CARRIER" and returns to command mode. The simulator should do the same, so the client's handling of a stopped dial can be tested.

Today, `HayesModem::fromTerminal` in the Dialing mode simply drops the bytes: "a modem busy dialing takes nothing". So a terminal that sends a CR, "+++ATH" or a second dial during a long dial sees no reaction, and the dial still completes later. The client side now treats a dial as owning its line until the modem's answer, including "NO CARRIER", and may stop a dial that was given up. So the simulator has to answer the way hardware does.

I'll stop the dial timer on the first character and switch to Command mode. I'll clear the line buffer, reply "NO CARRIER" and emit a new `dialStopped` signal so tests can wait on it. The first character is consumed as the abort key, and the rest of the chunk goes through `commandByte`. That way "+++ATH\r" still gets its OK, since the leading "+" is eaten. A second "atd..." in the same chunk loses its "a" and does not dial. The class comment needs a sentence about this, next to the signal. A test should cover a CR, a hang-up and a second dial during a very long dial. It should check the exact replies, that no CONNECT follows, that there is no carrier, and that nothing reaches the controller.